When a test that uses the stuck-write helper never gets a segment write to hang, its wait for a stuck write blocks forever and the whole test run hangs. That case should instead fail the test with a clear message, so that CI reports the failure rather than timing out.

StuckWriteOps::wait_stuck now waits on the condition variable changed_ with no time limit until stuck_ becomes positive. If a code path under test never issues a write while the helper is jammed, for example because a regression skips the flush, nothing ever increments stuck_. The test binary then sits there indefinitely and gives no clue which expectation went wrong. I'll change the wait to wait_for with a 60 second limit and the same predicate. When it returns false, I'll record a gtest non-fatal failure stating that no segment write got stuck within 60 s.

This helper is not a test body, so ADD_FAILURE is a better fit than ASSERT_*, since a fatal assertion's early return only leaves the current function, not the test that called it. That means the header now needs gtest included. After a timeout the caller keeps running. It should probably release() and tear down normally, which still needs a look. The timeout is generous on purpose, so slow CI machines don't trip it falsely.